The test adapter plugin cannot currently pretend that its hardware brushes are impossible to draw into. That leaves the host's fallback path for such displays untested. An environment-variable switch is wanted that makes the plugin report this limitation, so the fallback can be exercised.

In InitPlugin the plugin reads environment variables and adjusts the capabilities it reports. VL_XADAPTER_ENGINES set to '1' ORs bits 1 and 2 into info->displayCaps and bit 2 into displayCaps2. VL_XADAPTER_ACCEL sets displayAccel, and VL_XADAPTER_BLOCK is handled afterwards. Judging from the new comment, bit 4 of displayCaps means hardware brushes can be drawn into. Nothing currently clears it, so the host never takes its path for brushes that cannot be drawn into.

I'll follow the existing pattern: read VL_XADAPTER_NODRAWBRUSH and, when it starts with '1', clear the bit with &= ~4u. I clear it rather than skipping the set, because bit 4 is probably set earlier in the function as a default. I place the check after the ENGINES block; that block only ORs bits 1 and 2, so the order doesn't matter for bit 4. A test should run with the variable set and confirm that bit 4 is cleared while the other bits stay as they are. It should also confirm that the host's drawing into brushes still gives correct output through its fallback.